The fake DisplayConfig service used in our tests always reports the same two monitors: fixed connector names, and the same vendor, product and serial for both. That leaves no way to test how the tool tells monitors apart or matches a saved layout to monitors that moved to another connector or share a make and model. Tests need to set each monitor's connector, vendor, product and serial from the command line, and to get two monitors with identical modes. The call log also cuts fractional scales down to whole numbers, so a test cannot see a requested scale of 1.5.

Right now the program insists on exactly two arguments, the behaviour and the log path, and builds its reply from hard-coded strings. AppendMonitor and AppendLogical take a bare connector name and always write "FakeVendor", "FakeProduct" and "0001" next to it. The connectors come from the behaviour: "Fake-0" and "Fake-1" normally, the long name and its near-twin for long-names, and an empty second name for empty-name. Two monitors can therefore differ only by connector, and a test cannot model a monitor that kept its identity but changed port, or two identical panels.

I will let extra arguments follow the log path, one per monitor place, each written as CONNECTOR|VENDOR|PRODUCT|SERIAL. I pass the four fields around as one small record rather than four loose strings, so AppendMonitor and AppendLogical each take a single value and the monitor list and the logical monitor's a(ssss) entry cannot drift apart. A helper returns the record for a place: if the command line gave one, it is used whole, connector included; otherwise the behaviour's connector goes with the default vendor, product and serial, so existing tests that pass only two arguments get the same identity strings as today. I considered separate options for each field, but one argument per place keeps the call sites in test scripts short and mirrors the (ssss) tuple Mutter sends.

The parsing is plain: split each argument on '|' and require exactly four pieces, otherwise exit with 2, the same code used for a wrong argument count. Empty pieces are allowed, so a test can still give an empty connector or serial on purpose. Fields cannot contain '|' themselves, which is acceptable for test data. The argument check loosens from "exactly three" to "at least three".

Some things hang on the connector. The "display-name" property is only added when the connector equals "Fake-1", and that check now compares against the record's connector, so renaming the second monitor drops its display name. That is probably fine, but tests that rely on the name need to keep "Fake-1". Giving more records than there are monitors simply leaves the extras unused, since only places 0 and 1 are looked up.

For identical panels I add a twins behaviour, like good but with both monitors carrying Fake-0's mode list. The long-names and empty-name cases already give the second monitor the same modes, so I fold all three into one condition rather than adding another branch. Combined with two records that share vendor, product and serial, this gives tests two indistinguishable panels apart from the connector.

The ApplyMonitorsConfig log line prints the scale as int(scale), so 1.5 and 1.75 both appear as 1 and a test cannot check a fractional scale. I will format it with "%g" instead; whole scales still print as "1" or "2", so existing expected logs should hold, though that is worth checking. Tests should pin down that a given record shows up in both the physical and logical monitor lists, that an omitted second record keeps "Fake-1" with the defaults, that a malformed record with the wrong number of fields exits with 2, that twins reports the four modes on both monitors, and that a requested scale of 1.5 is logged as "scale 1.5".